When another X client destroys the main window's X window (for example with `xdotool windowclose`), the program should end exactly as it does when the window is closed or "Выход" is chosen. It should end during a run or a search too, leave no windows showing, and show no messages. Events that do not mean the main window itself was destroyed must change nothing.

The program already ends cleanly through the close box and the "Выход" menu item, and tests cover both. A window destroyed from outside the program, though, is something the tests cannot bring about through Qt. Word of it arrives only as an xcb event from the X server, which the application's native event filters see. To test the handling, I need a test helper that hands those filters a fake destroy notification. It builds an xcb_destroy_notify_event_t with a given response_type and window id, and passes it as "xcb_generic_event_t" to QAbstractEventDispatcher::instance()->filterNativeEvent. That is the same path a real event takes. It is simpler and more deterministic than running a second X client.

The handling itself lives elsewhere and still needs a look. It must ignore word about another window, other event types, and synthetic events whose high bit is set, since those come from a client and destroy nothing. The tests pin down all of this. The window test checks that the three ignored cases leave quits at 0 and the window visible. It then checks that a real DESTROY_NOTIFY ends the program, with Ending() true, both forms hidden and no messages. The program-end test gains a "destroyed" way of ending, alongside the existing two, in both the run and search cases.